A small PNG can carry hundreds of compressed text chunks (tEXt, zTXt, iTXt), and each one can unpack to megabytes. When Qt reads such a file for its size or its pixels, it unpacks every one of these chunks. That takes a lot of memory and time for nothing. PNGs should load, report their size, and read in reduced or partial form without ever unpacking their text chunks.

At present Qt's PNG reader gets the raw device. Both the size query and the full read go through it, and it inflates every compressed text chunk before it reaches the pixels. A 3 MB file can hold 400 chunks of 7.5 MB each. The libpng road also handles text chunks by default. There I can tell libpng never to keep tEXt, zTXt and iTXt through png_set_keep_unknown_chunks. Qt's reader gives me no such switch, so I plan a read-only, seekable QIODevice that wraps the source. Its constructor walks the chunks once and records the kept byte ranges as pieces, joining any that touch. readData then maps a position to its piece and reads from the source there. The source has to outlive the wrapper. It is read only at the positions asked, with no copy of the file. If the walk finds a length that runs past the file end, or one too large, I stop and keep everything from that point on unchanged, so Qt still sees the same damage. A file without the PNG signature passes through whole. The walk stops at IEND or after kMaxChunks.

In readWithQt I wrap the device when the type is PNG. Qt would inflate the texts even to tell the size, so ownHeaderSize reads the PNG size from our own header parse. The test builds a 64×64 PNG with a tEXt, an iTXt and sixteen large zTXt chunks on both sides of IDAT. It checks the info, the whole loads, the reduced loads and the region loads from path and from data. It also checks the correct pixels and a low memory peak.